Switching between tables in the preview window, or reloading it, leaves the grid view's old selection model behind each time, so memory keeps growing as users browse. Reload also leaves old cell spans on the view. Each model swap should clean up everything tied to the previous model.

Today the grid model is swapped in two places. showTable clears spans, calls setModel with a new TablePreviewModel and deletes the old m_model through std::exchange. reload sets the model to nullptr and deletes m_model, but it does not clear spans. Neither path deletes the QItemSelectionModel that the view creates for each model it is given. Qt documents that setModel does not delete the old selection model, so every table switch leaks one. I'll factor the swap into one private helper, setGridModel, which takes ownership of the model. It clears spans, grabs the current selectionModel, sets the new model, then deletes the old selection model and the old m_model. Order matters here: the old selection must be captured before setModel replaces it and deleted only after the view has stopped using it.

Passing nullptr has to work for reload. Deleting a null selection model or a null m_model is harmless, so the helper needs no special case. I considered parenting the selection model so it gets deleted later, but the view owns its creation, so explicit deletion is simpler. The header needs the helper's declaration. A test should switch tables repeatedly and check that selectionModel changes each time, and after reload check that the model is null and that no spans remain.